The C++ sources are not laid out the way the project's formatter would lay them out. Trailing comments on struct members and constants are padded out to wide, hand-aligned columns. Some single-line if and for bodies sit on the same line as their condition. Long printf calls wrap at inconsistent points. Running the formatter over any of these files produces a churn of unrelated whitespace edits, which buries real changes in review. The sources should match the formatter's output exactly, with no change in behaviour.

In this file, print_sections wraps its printf so that t0 and t1 both end the first line and t0 * ROWS_PER_SECOND starts the next. The trailing comments on SectionLevel::first/end and Output::write_failed are pushed out to a hand-picked column. In render, the long "wrote %s: ..." printf keeps its format string on the opening line with the arguments hanging under it. None of this is wrong, but it is not what the formatter emits.

The formatter's rules are the same everywhere, so it produces something different. Trailing comments line up only within a run of consecutive commented lines, which is why the lone comment on write_failed drops to two spaces. When a call's first argument is too long to share a line with the opening parenthesis, it breaks right after the parenthesis and indents every argument one level.

The sibling sources follow the same rules: the wave header writer's comment block, the test helpers' one-line if/for bodies, and the synth's Voice member comments. I want the formatter's output rather than fixing the spots by hand, because a hand edit drifts again with the next change, and only matching output lets a later formatting check stay quiet.

The one thing to watch is that no token moves apart from whitespace. The format strings, the argument order in both printf calls, and the member order in SectionLevel and Output must stay exactly as they are, so the printed output is byte-for-byte the same. No new test is needed. The existing tests of the render and section printing output should pass unchanged, and the build should produce the same behaviour. A formatter run in check mode over the tree afterwards should report nothing.